The error map window has no way to copy or save its picture the way the other plots do. Users want to take the map out as an image, and they want the colour key to come with it. Without the key, a copied map cannot be read on its own, because nobody can tell what values the colours mean.

MapaError puts the MapPlot (plano) and its ColourKey (escala) next to each other, but nothing offers a picture of them. The map cannot simply be grabbed. Its background is cached in the fondo QImage, which pintarFondo fills at the device pixel ratio, and the run of points is drawn over it at paint time. So I am splitting pintarFondo. dibujarFondo will paint the surface, the contours and the axes into any painter. A public dibujar will add the run, clipped to plotArea. pintarFondo keeps the cache and keeps setting fondoValido. The export then goes through offerPicture. I give it a size of the map width plus the key width, with the height being the larger of the two, via std::max. The painter draws the map and then renders escala at an x offset equal to the map's width.

The key is an ordinary widget, so render() with a QPoint offset is enough for it. The test should copy the picture through "Copiar imagen" and check two things. First, the width must equal the map width plus the key width. Second, a pixel at the centre of the key's bar must match the same pixel in the key's own grab.